Drop the fallback that finds a path's mount type by device number when the kernel gives no mount id. On those older kernels, mountType should say the lookup is not supported instead of giving a possibly wrong answer, and the parsing code and tests should get smaller.

Today mountType calls statx for STATX_MNT_ID. If the kernel does not fill that field (before 5.8), it falls back to mountTypeByDevice. That function matches the "major:minor" field of /proc/self/mountinfo and keeps the last matching line, on the idea that a later mount hides an earlier one. The idea does not hold. One device can be mounted at several places, bind mounts share a device, and the last line need not be the mount that covers the path. The answer can be wrong without anyone noticing. Returning ENOTSUP when stx_mask lacks STATX_MNT_ID is clearer and lets callers decide for themselves.

With the fallback gone, MountLine no longer needs its device field. parse then returns only the id and the type found after the lone "-". The header declaration goes as well. The tests lose the mountTypeByDevice cases but should still check that optional fields before "-" are skipped and that an escaped "\040" in the mount point does not confuse parsing. They should also keep a few isFatMountType checks, such as telling fuseblk.fusefat from fuseblk.exfat.